The internal-error type, and the helper that raises it, live under the thread pool library as pool::InternalError. Yet they are thrown from code that has nothing to do with threading: sparse matrix products, CG, observation stores, cross tabs. Code that only needs to report an internal invariant violation should not depend on the pool. The error facility should live in a neutral support area, and every caller and test should refer to it there.

Today this sparse matrix test includes pool/internal_error.hpp. It expects pool::InternalError when a SparseMatrix with broken offsets, or with a stored column past the input length, is multiplied. It also expects it when the output vector is too short. The exception is a general invariant-failure mechanism, so keeping it in the pool namespace ties matrix code to threading code. That is probably a leftover of where it first lived. I will move it to support/internal_error.hpp under namespace support, rather than re-export it from pool through an alias. A clean rename avoids two spellings drifting apart, though the build will break anywhere a caller is missed.

The other test files need the same include and namespace swap, including the direct support::internal_error call in the multiplicative Schwarz test. Several of them also pick up renamed vexal operator headers at the same time. The sources that throw still need a look to confirm they all moved. The test's behaviour should stay the same: each broken case still throws, and a long enough input still gives {1.0, 1.0}. Only the exception type's qualified name changes.